Several shell tests check what happens while a request is still outstanding: the code button ignoring taps during a get_code request, and a balance refresh that answers after the user signed out or someone else signed in. Today they simulate "outstanding" with a fixed answer delay of 0.3 seconds. That makes them depend on timing: on a slow or loaded machine the answer can land before the test has done its in-between steps, and on a fast one they wait for nothing. These tests should keep the request pending for exactly as long as the test needs, and finish it only when the test decides.

In the code-button test each case gives its reply (a "fail" answer with "手机号格式错误", a status 500, a dropped connection) a 0.3 second delay. The test then asserts that the request is pending and the button has userInteractionEnabled false, taps again, and pumps until the request ends. The balance test makes get_user_info answer after 0.3 seconds. In that window it signs the user out, or signs another user in, and then checks that the late answer changes neither TempData::getuserdata() nor the stored row. All of it holds only if the test's own steps finish inside 0.3 seconds of wall time. That is the cause of possible flakiness, and it also slows every run down for no gain.

Making the delay longer only moves the race and makes the suite slower. What the tests mean is "this answer has not arrived yet", so the service double should hold a reply until the test releases it by request name. Each test then releases right where the interval it cares about ends. For the code button that is after the extra tap and before the pump until the request is no longer pending. For the balance refresh it is after the sign-out, or after the other user's signedIn. The pumpUntil calls with their 5 second limits stay as they are. Once the answer is released, they just wait for it to be handled.

The second half of the balance test needs care. The first release probably uses up the held state for get_user_info, so before the second getUserInfo call I register the same held reply again. Otherwise the second request could answer at once, before the other user is signed in. That would pass for the wrong reason, or fail. I keep the reply in a local so both halves use the same body. The same switch has to happen in the other suites that use short delays (popup, mine, invite, award, transport). In the transport time-out cases a held reply never answers, and a per-case shorter timeout drives the failure instead of a 3 second delay.

What the tests should pin down: while the reply is held, the request really is pending and the button refuses taps, and service.count("get_code") stays at the number sent. After release, whatever the outcome, there is no countdown and the button works again. For the balance refresh, the count reaches 1 and then 2, the signed-out state or the other user stays, and the stored gold stays "1".